The image document code and the header-repair code each keep their own private class that closes a file descriptor when it goes out of scope. The repair code also carries its own hex formatter. Each helper should exist once and be shared, so that a fix to one copy cannot miss the other.

Right now the image document file has an anonymous-namespace Descriptor class. It wraps an int, closes it with ::close in the destructor when the value is non-negative, forbids copying, and exposes get(). The repair code has Owned, which does the same thing as a struct with a public fd member. It also has hexBytes, which does the same job as the hashing code's hexOf. I'll move Descriptor into its own header, include it in both files, and switch repair's uses of in.fd, out.fd and fd.fd over to get().

For the hex helper, hexOf comes out of the anonymous namespace under the name upperHex. Its declaration goes next to the Hashes struct, because that struct already promises upper-case output. The reason for this approach is that repair's hexBytes takes std::uint8_t, and that should match unsigned char, so one function can serve both callers. I'd still like to look for other local descriptor wrappers. Tests should confirm that the CRC and digest strings come out unchanged and that descriptors are still closed on early return.